Script bindings reach the engine's global service singletons directly: the render object loader, the renderer, the kernel, the music player, the sound manager, the input manager, the object registry and the global timer. Tests therefore have to swap those process-wide singletons to check what a script call does when a service is absent or stubbed. The script layer should get its collaborators through its own replaceable set of imports. Tests can then override just what scripts see, and the script code stops depending on the global singleton header.

Right now each Lua binding calls a global accessor such as GetRender, GetKernel, GetMusicPlayer, GetObjectRegistry, GetRenderObjectLoader or GetGlobalTimer, all from core/Singletons.h. The script tests reach the "no service" branches by building a ServiceOverride<GetX, SetX>, which swaps the process-wide singleton for the length of the scope. The sound layer already works another way: it reads its collaborators through SoundImports, and tests replace them with ImportOverride<&SoundImports::music>. The script layer should match that, so its dependencies are explicit and can be overridden one at a time without touching global state that other subsystems read.

I am giving the script layer a ScriptImports struct with members named loader, render, kernel, music, sounds, input, registry and timer, plus a ScriptServices() accessor. The bindings read through it: registry for the SendCommand family, loader for LoadRenderObject, render for DrawDynamicObject and SetFade, kernel for KillAllTasks, music for PlayMusic and StopPlayingMusic. StartGlobalTimer takes the struct once and returns early unless both kernel and timer are set. Every null check stays, so a missing service still makes the call do nothing. Reusing the existing ImportOverride template is better than writing a second override mechanism. The production wiring that fills these imports from the real singletons still needs a careful look, so that nothing comes up null by accident.

Every test that used ServiceOverride for these services switches to ImportOverride on the matching member, and each drops the core/ServiceOverride.h include except where it may still be needed. The tests should keep checking the same things: with loader unset, LoadRenderObject yields nil; with render, music, sounds, input or kernel cleared, calls succeed and do nothing; with music installed, PlayMusic plays the track looping.